Recognizing a page now decodes, aligns and cleans the whole page, although the row scan reads only a band of lines within the digit strip. The work should shrink to the pixels a run can actually read, with answers unchanged from reading the whole page, so large pages are processed faster.

The test in this file checks that the digit strip of the recognizer's work page matches the whole aligned page. Today it compares every line of the page, from 0 to height, across the strip columns. Once alignment and background removal limit themselves to the lines the scan reads, the lines outside that band are left unspecified. The comparison would then fail on pixels nothing ever reads. The documented contract of workPage is changing to "over the lines the scan reads", so the test has to follow it. It should not keep an all-lines promise that the recognizer no longer gives.

I'll take the band from linesScanRead, using the same height and settings the run uses, rather than recomputing it in the test. Its range is inclusive and held in long long, and it can stretch past the page, since it runs the template height below the last scan line. So I clamp top at 0 and bottom at height−1. The columns keep their existing clip, and the test still pins zero differing pixels within that band.